Under locales that use their own digits, such as Arabic, Persian, Bengali or Burmese, the series window cannot read back the start and end times it writes. Start therefore always reports that the end must lie after the start, and the series never runs. The window's own times must read back as the same wall-clock moment under every regional setting.

Serienzeit_lesen trims the text and tries a list of date patterns. The first of these is the locale's short date format, taken from Regionalformat().dateFormat(QLocale::ShortFormat), widened to four-digit years where needed, followed by common German and ISO forms. Serienzeit_text writes the time in the locale's own digits, and for Arabic it puts direction marks between the date parts. The patterns, however, expect Latin digits, so parsing fails. Presumably the format string itself can carry those marks too. The simplest fix is to normalise both sides through Zahlen::lateinisch, which probably converts native digits to Latin and drops the marks, and to do this before the existing pattern matching. I prefer that to writing Latin text, because the window should keep showing the locale's digits.

CmdStart_Click no longer needs to read back its own start time. It can keep the Wandzeit it takes and compare it with the parsed end directly. Tests should round-trip several moments under many locales, including ar_EG, fa_IR and my_MM. One of those moments should be the 02:30 on 29 March that the clocks skip in Berlin. Another test should run a whole series under Arabic (Egypt) settings.